The table-driven tests for DecodeControlText and ReadDecimalInt32 each declare a throwaway local struct just to hold two fields, then loop through it with member access. That adds noise to what should be plain input/expected tables. The same tests across the project should read uniformly and briefly. The overflow coverage for ReadDecimalInt32 is also uneven. The negative side checks the value one past INT32_MIN, while the positive side only uses a very long number. It should check the value just past INT32_MAX so both bounds are pinned at the edge.

Both tests define a local struct Case with two members: bytes and text in one, text and value in the other. They iterate with c.bytes, c.text or c.value. The struct names nothing the test reader needs. Each table is only an input beside its expected result. A const std::pair array, looped with a structured binding, carries the same data with less ceremony. Naming the binding parts bytes/text and text/value keeps the loop body as readable as before. I only keep a named struct or a tuple where there are more than two columns, as in the ParseCommandLineElements test. Here both tables have two.

I take care with the inputs that depend on exact construction. The DecodeControlText byte-order-mark case builds a std::string from four bytes that contain a zero. The explicit length must survive the move into the pair, and it does because the element is still a std::string built the same way. The failure message in ReadDecimalInt32 still narrows the u16 text into a std::string for display. The inline comments on the byte-order-mark and full-width digit cases are worth keeping. With the table laid out compactly, I move them into one sentence above the test.

For the positive overflow I replace the long run of nines with 2147483648, one past INT32_MAX. It should still clamp to INT32_MAX, mirroring -2147483649 clamping to INT32_MIN. Together with the exact 2147483647 and -2147483648 entries, the table pins both limits at the boundary. The remaining cases keep their expected values: leading whitespace and the ideographic space, "+-3" reading as 0, the BOM, and full-width digits. I should confirm that the needed standard header for std::pair is reachable from this file.